The array runtime keeps its working state in five separate globals: the current owner token, the copy-on-write switch, the index error record, the nested array and the current variable holder. That state is hard to see as one thing and hard to reset between tests. I want it gathered into a single place that has sensible defaults, and every user updated to match.

Right now the array header declares g_CopyOnWrite, g_ArrayOwner, g_IndexError, g_NestedArray and g_CurrentVariableHolder as separate externs. Code such as NewKSNArray, which saves the owner, clears it and restores it through a small guard, reads and writes g_ArrayOwner directly. The ArrayTest fixture resets four of these one by one. I plan to put them into one struct whose members carry their initial values. The owner starts at 0, copy-on-write starts on, the holder and the nested array start null, and the index error record starts zeroed. Callers then reach them through a single global. A wider change, such as passing the state around, would touch every array call, so I will keep one global and make only a mechanical rename.

In this object-model test that means reading g_ArrayState.owner before @@NewKSNArray@@ is called and checking it again afterwards. The test should still confirm that the new array has owner 0 and that the caller's owner comes back unchanged. Every other user needs the same rename: the builtins, the array tests, the script-scope tests and the header comment. A grep for the old names will probably find any that remain.